The whois lookup window's visible wording is not checked by any test. A typo or a changed caption in its title, labels, buttons or query field would go unnoticed. Its complete user-facing text should be pinned down the way the other windows' texts are.

This whois test drives lookups against the fake server and checks only WhoisOutput, the request heads and that no desktop messages appear. The window's title, the BottomLabel, Label1 and Label2 captions, the button texts and what WhoisString holds after a lookup go unchecked. The shared GuiSuite base is gaining a textsOf helper that lists the window title first, then sorted "objectName: text" lines with differing tooltips after a "|". The results and main window tests are switching to it, so I use it here too rather than writing a QCOMPARE for each widget's text(), which would miss any control I forget.

I place the comparison right after the "ab.com cd.zz" lookup finishes, before the results-popup lookup. At that point WhoisString reads "cd.zz", which probably ties it to the last query sent. The expected string keeps the strings exactly as they are, including "adress" and the unclosed parenthesis in Label2, so any later edit to them shows up in the test.